The "Lagre i liste" save action in the search window is enabled for every login, including guests whom the server does not allow to change lists. It also does nothing when no list is chosen or no rows are marked. It should be offered only to logins the server lets write lists. A save missing a list or marked rows should tell the user what is missing instead of silently doing nothing.

Today RightsOn keeps its own static QHash of insert/delete rights. The key is the logon database, the lowercased username and the lowercased table name. It runs the has_table_privilege select through SelectString only on a miss. The search window now needs the same kind of per-login, read-once answer for a different question: whether lister__pakke.kan_redigere() lets the login change lists. That check runs at every ActionUpdate of the save action while the dataset is active. I don't want a second hand-rolled cache. I'll move the caching into a shared NaxSelectStringOncePerLogon, declared beside NaxExecSQLCommittedOnClone. Its key takes the database, the login, the SQL and the binds, so a new logon within one run reads anew. An empty result stands for "no row". RightsOn then only builds the query and splits the 'J'/'N' pair. An unknown table (to_regclass null) still yields "NN", so it is still not writable. Since the helper now builds the key, RightsOn no longer needs QHash.

In the window, the save action becomes enabled only when the dataset is active and MayWriteLists holds. Execute throws a Norwegian message when no list is selected. SaveSelectedInPickList throws when no rows are marked. A test should open the same table as the curator and as a guest, and check that save is enabled only for the curator. It should also check that both missing-list and no-marked-rows give an error.